Unpacking a package is slower than it needs to be. Every entry is extracted one after another on a single thread, even on machines with several cores, and installs through the staging folder wait on this. Callers should be able to ask ZipUtil::UnzipAll to unpack with more than one worker. The existing three-argument call keeps working with one worker. The result must be the same: the same files written, the same failures, and progress that counts up to the total. Every written file must be fully closed before the outcome is reported, because callers may move or delete the files next.

Today Extract opens the archive, runs its checks, and then drives one Extraction through the entries with HandleEntry(index). That method reads the current entry and writes it out. It reports kEntryDone with index + 1 of count, then steps forward with unzGoToNextFile, failing with kReadNextFail plus the entry's name. Everything runs on one minizip handle, and a handle has a single current position, so the work cannot simply be handed to threads that share it.

My plan is to give each worker its own handle on the archive and let it jump straight to its entries. A first pass over the central directory records each entry's position with unzGetFilePos64 and its compressed size. Workers later seek with unzGoToFilePos64. To reuse the per-entry logic, I split HandleEntry into HandleCurrent, which handles only the entry under the cursor, and a thin wrapper that also advances. The wrapper needs the name for its error text, so HandleCurrent keeps it in currentName_. For balance I deal entries largest-first onto whichever share is lightest. Each entry adds one to the load so that empty entries still spread out. Then each share is sorted back into archive order so its seeks stay short.

Order sometimes matters, and then I fall back to the sequential loop rather than try to reproduce order across threads. When a name appears twice, its last entry is written last. When a name is both a file and a folder, the run fails at the second entry. The same fallback covers an unreadable entry, an empty or unsafe name, a failed step to the next entry, fewer than two workers, and fewer than two entries; the sequential path already produces the right messages for these. Because the first pass can stop anywhere, I rewind with unzGoToFirstFile before either path runs.

Folders are another hazard. Two workers making or replacing the same folder at once could remove what the other just wrote into it. So one thread creates every folder up front with MakeFolderInPlace, iterating the ordered set so that a parent sorts before its children. A failure there reports kCreateDirectoryFail with the path and a trailing separator.

Progress goes through a counting callback under a mutex. It reports how many entries have finished so far, out of count, in finish order rather than archive order. The staging test that expects a specific payload in its third call should probably check only done and total. The first failure is kept under the mutex through stop.exchange. Other workers stop before starting another entry. A worker that cannot open its handle or seek reports kReadEntryInfoFail. The calling thread takes share zero itself, and the helper threads are joined before the outcome is returned.

Closing also needs attention. On Windows, OutputFile::Close now hands the actual close to a background pool. UnzipAll must therefore call FinishClosingFiles before invoking the callback, and turn a success into kExtractFileFail, with a kWriteUnzipFail line, if any close failed. In ExtractCurrent, the discard path must close the output and finish closing before RemoveFile, because an open file cannot be removed on Windows. Staging will pass a worker count chosen from the core count. Tests should pin down that duplicate names and file/folder clashes still behave as in a sequential run, that progress reaches the total, and that a failure in one share stops the others and is reported once. The benchmark should compare one worker against two.